Moving through the folder tree with the arrow keys highlights a folder, but the list does not follow. The highlighted folder can then differ from the one shown, and folder commands may act on it. Also, when the list shows a pseudo-folder or search results, a tree folder may still look selected. The tree's highlight should always match what the list shows.

Today the list follows the tree only through itemClicked calling TRE_Click. Keyboard navigation changes the current item without a click, so nothing reloads. I can hook currentItemChanged and route it to TRE_Click. But fillTree clears and rebuilds TRE, and selectNode calls setCurrentItem, or sets it to nullptr when no item matches. Both move the current item, so the new handler would fire on the program's own changes and re-enter TRE_Click. I would rather mark those stretches with a flag, settingTree_, than disconnect and reconnect the signal. QScopedValueRollback resets the flag even on the early return inside selectNode. The handler also skips a null item.

For views that are not folders of the tree, such as the pseudo-folders and search results, I want a releaseTreeSelection helper. It calls selectNode(0) and then clears TRE's selection, so no highlight remains and the folder commands find no folder. The callers of the pseudo-folder and search views still need to call it. Tests should cover several cases: arrow keys change the list, reloading shows no highlight, and Delete does nothing in those views.